Today each converter program drives its own CMSH reading and KVX writing through a shared, process-global conversion helper. Because of that, the Python binding must serialize every conversion under one lock, and threads cannot convert at once. The conversion logic should live in the library, so each call owns its own mesh and work arrays. The programs' behaviour, output and exit statuses must stay the same.

Right now ConvertKvxconv2 builds a ConverterRun with the program name. It begins with a 7-value layout sized by VertexkvxV2, sets version 2, prints the counts, and allocates and reads the colour vertices and triangles with echo on. It then ends the input and saves through OKVX::saveV2. kvxconv3 repeats this shape for version 3, with echo off and a smoothing pass added. Both read into the global mesh. The process-global mesh and work arrays that the converters fill are what tie the Python side to gToolMutex. Since the library reader is getting a CmshEcho hook for printed lines, each program can collapse to one call of a shared version-driven helper, RunConversion(2, …), and the per-file kProgram constant goes away.

Some things still need a look. kStandardText has to become a free name, because ConverterRun::kStandardText disappears, and ConverterMain and the Python binding need updating to match. The helper has to print the counts and echo each vertex and triangle only for version 2. A test should pin down that kvxconv2's printed text, its output file, and its exit status on bad input are unchanged.